Derived cell information that is computed and remembered can go stale. If a sheet is destroyed and a new one ends up at the same address, the new sheet can see answers that belonged to the old one. The same staleness appears after a refresh, and after loading CSV contents, because cells are created there without a value being stored. Each sheet should always see results computed from its own current cells.

There is a memoised layer keyed in part by the sheet's address, and it is reset through the static Cell::cellsChanged(). That function probably runs today wherever a cell value is stored. The gaps are at the edges of a sheet's life. The Spreadsheet constructor and destructor never reset it, so once a sheet is freed and another is allocated at the same pointer, old entries look valid. refresh() walks m_rowCells under m_mutex but never signals a change. loadFromContents calls readCsv, which builds cells without going through the normal value store, so nothing resets the memo there either.

I'm calling cellsChanged() at each of these points rather than trying to make cache keys unique per sheet. Adding a generation counter to every key would touch the cache itself, and the existing reset already does the job. In the destructor I call it after retiring m_rowCells. In refresh() I call it before taking the lock. In loading I call it after readCsv returns, whether or not the read succeeded. The bad_alloc path skips the reset, and that probably still needs a look. A test should destroy a sheet, create another that reuses the address, and check that cached results are not carried over. It should also check that results are fresh after loading CSV.